Three places answer the same small questions, each with its own copy of the code. Two of them decide whether a folded token is a max( expression, and a third checks whether a line begins with a command word next to a general-purpose prefix check that does the same job. The copies can drift apart without anyone noticing. On top of that, the object scorer parses the same token as a decimal twice. I want one definition for each of these checks, shared by every caller, and the token read only once. The scores, the notes and command matching must not change in any way.

The scorer keeps its own StartsWithMax, and the rule-departure notes keep an IsMax. Both compare the first four bytes against 'm', 'a', 'x', '(' once the size is at least 4. The command matcher keeps a BeginsWith byte loop, while the words header's StartsWith compares through substr. I will put the max( test next to ObjectToken as one inline function that all three callers use. Its comment will record that a token is checked as the scan folds it, so "MAX(" does not count. StartsWith takes over the byte loop and its comment, and the command matcher includes the words header and drops its own copy. I prefer this to keeping local copies, because the comments already say why the hand-rolled loops exist, and one place to keep that reasoning is enough. Every caller of StartsWith ends up with the same true/false results as before.

In ScoreObjects, ReadDecimal(folded) runs inside an if-initializer. When the token is not entirely a number at or above kObjectScoreFloor, the scorer goes on, and once the verdict score is below -1.9 it calls ReadDecimal(cut) a second time. A decimal never contains "*", so reading folded should stop at the same place that reading cut does. I will move number out of the if so the later branch can reuse both its value and its length. That only holds if cut starts where folded starts and ReadDecimal never looks past the last digit it consumes, for example to reject "0.5*" when it would accept "0.5". I still need to check both points in ReadDecimal and in how cut is formed. I also need to look at the empty-cut case, where the token starts with "*".

Tests should check several things. Suffixed tokens such as a number followed by "*" must get the same score and numberLength as before. Max( tokens must still go down their own path and be noted the same way, and a token shorter than four bytes must not count as max(. Command words must still match, and a line shorter than a word must not match.